The desktop test harness always runs the display, the bus, the keyring and the program under test as the same account as the test itself. When the test runs as root, as it often does in containers and CI, the program gets root's privileges. That hides any behaviour that only shows up for an ordinary user, such as permission checks, file ownership and the handling of a user-owned runtime directory. I want a way to run a whole desktop session, and everything launched in it, as an unprivileged account such as "nobody", with the session's folders owned by that account. The test process itself should keep its own privileges.

Today `DesktopSession::start` creates a temporary root containing home, data, config, cache and runtime folders. It starts Xvfb and the other services through `spawn_process` and inherits whatever identity the test runs with. `environment` and `launch` build and use the session environment, with overrides as the only adjustment. There is no way to drop variables from it, and none to change who the child runs as.

The natural place to switch identity is the child side of `spawn_process`, after the descriptors are duplicated and before `chdir` and `execve`. If I switched the whole test process instead, it would lose the rights it needs to clean up, to chown directories and to probe X11. So I'll add an optional `SessionUser` (uid and gid) parameter. The child clears its supplementary groups, then sets the gid, then the uid, in that order, because after dropping the uid it can no longer change its groups. On any failure the child exits with 125 so the parent can tell it apart from the existing 126 for `chdir`. `DesktopSession::start` takes the same optional user, stores it in `user_`, exposes it through `user()`, and passes it to every spawn. It must also chown the root and each subfolder to that user before anything starts. Otherwise Xvfb and the program couldn't write to their home or to the 0700 runtime directory. A chown failure should fail the start with a readable reason. To find a user I'll look up "nobody" with `getpwnam_r` and return nothing when the system has no such account, so a test can skip in that case.

`environment` and `launch` also get an `unset` list. A test can then remove variables the session would otherwise set, which matters when checking how the program behaves without, say, the bus or runtime variables. The test fixture gets a `session_user_` member that a derived test sets before `SetUp`.

The tests should show that the launched program really runs with the chosen uid and gid and has no supplementary groups. They should also show that the session folders belong to that user, and that the default path, with no user given, behaves as before.